The audio file backend sources and their test helpers don't follow one consistent formatting style. Include order varies, some function bodies sit on one line, and some lines run long. Reformat them to a single clang-format style so diffs stay clean and reviews focus on behaviour.

PosixFile's source mixes C++ standard headers such as cerrno, cstring and system_error in among the POSIX headers fcntl.h, sys/stat.h and unistd.h. The destructor and tell() are also written as one-line bodies. The FLAC and libsndfile backends and the tone test helpers have the same habits: out-of-order includes, short bodies on one line, and switch cases with their statements on the same line as the label. They also use a flush-left `public:` and have lines that run past the column limit. None of this changes behaviour. It makes the files drift from a common style, and each hand edit then adds formatting noise to the diff.

I'll apply one formatter configuration across all these files in the same pass, rather than hand-fixing only PosixFile, so they stay consistent with each other. In PosixFile that means grouping the system headers ahead of the standard-library block and expanding the destructor and tell() into multi-line bodies. No logic changes, so the existing tests should pass unchanged. The only check needed is that the build still compiles after reordering the includes.